HFS+ header detection trusts the three signature bytes too much. Any volume reporting 1 MiB or more is recorded even when its header is nonsense. Byte runs in ordinary x86 code look like 'H', '+', 0 often enough to give false positives. Every HFS+ verdict should require a sound header, whatever the size.

Right now hfsPlusHeader sets record when sizeMiB is at most 0x13FFFFF and then either sizeMiB is at least 1, or the header is sound and sizeSectors is at least 3. So the soundness check only guards volumes under 1 MiB. Sound means the version is 4 for 'H+' or 5 for 'HX', blockSize is a power of two of at least 512, and the free-block count does not exceed blocks. x86 code contains 48 2B 00 fairly often, and whatever eight bytes follow it get read as a size. That size easily lands above 1 MiB, so junk passes.

The fix is to make sound a required condition for all sizes: record becomes sound, the size cap, and sizeSectors at least 3. The size is still computed and sizeSectors still reported, so an oversized verdict keeps its sizeSectors. I'll also reword the implementation comment and the header doc, which still says "under 1 MiB". Tests should check three things: a large volume with a bad version or block size is not recorded, a sound large one is, and an oversized sound one is not recorded but still carries sizeSectors.